The board-farm client shares one lock between device listing and event draining, so a slow list call stalls event delivery, and the reverse. Listing also returns at most 256 devices, so larger farms get truncated. Both paths should proceed independently, and large farms should list fully.

Right now `list()` and `drainEvents()` take the same `m_mutex`. `list()` holds it for a full request/response over `m_list`, and `drainEvents()` holds it while it loops reading 16 KiB chunks. The two touch different channels, though: `m_list` for queries and `m_events` for the event stream. Sharing one lock only serializes work that doesn't need serializing, so a blocked list round-trip delays event draining. I'm giving each path its own mutex, `m_listMutex` and `m_eventMutex`. Each still protects its own connection from concurrent callers. Before splitting, I need to check that no other method uses `m_mutex` to guard both connections, or state that spans them.

Separately, `list()` pre-sizes the reply buffer to 256 `DevInfo` entries. That caps the reply, because the byte length passed to `call` comes from `out->size()`. I'm replacing the magic number with a named `kMaxDevices` of 4096. The trimming of `out` after the reply probably stays as it is, but I should confirm. Tests should cover a farm with more than 256 devices listing completely, and `drainEvents` making progress while a `list` call is in flight.